Several skin adapter source files each keep their own private copy of the same small window-style helper, and the combo adapter also keeps a private window-size helper. These copies should be shared from one place, so the adapters stay consistent and new adapters stop pasting them.

This file defines StyleOf in its anonymous namespace as a one-line wrapper over GetWindowLongPtrW with GWL_STYLE, next to ExStyleOf. The button, page, combo and other adapter files each carry an identical copy, and the combo file also has its own WindowBounds. None of the copies differ, so the duplication has no purpose. I am moving StyleOf and WindowBounds into SkAdapterUtils.h as inline functions, in the ad::skin::adapters namespace. Each adapter then includes that header and drops its local copy. I keep ExStyleOf local for now because only this file uses it.

One risk is a name clash: if any file kept its anonymous-namespace StyleOf and also included the header, unqualified calls would become ambiguous. So every copy has to go in the same change. There is no change in behaviour. A build of all the adapters is the real test, along with a quick check that style-dependent painting, such as button and combo styles, still renders the same.